A few spots in HardwarePort's register and bind code are wrapped or split over more lines than they need. Examples are the trivial `kNone` and `kData` switch cases and the `deviceError` assignment in `Bind`. They don't match the compact style used elsewhere and make the switches longer to scan. Reformat them to the project's usual layout. Behaviour must stay exactly the same.

In Read and Write, the `Register::kNone` case is just a `break` on its own line. Each then falls through to setting `lastError_` from `NoSuchRegisterText`. Write's `kData` case is a single `Succeeded` call followed by `return`, spread over three lines. In Bind, the `deviceError` initializer is split across two lines even though the whole statement fits on one. This looks like a formatter pass with a line limit and short-case-labels-on-a-single-line allowed, though I should confirm that against the project's format config. I'll collapse those cases onto the label line and join the `deviceError` statement. I'm leaving `kControl` in Write multi-line, because its call already needs wrapping.

Nothing semantic moves. The switch order, the fall-through to the no-such-register error, the `Succeeded` messages and the `OpenRefusedText` path all stay as they are. The `kStatus` case keeps its comment and bare `return`. No new tests are needed. The existing tests for reads and writes on each register, unknown-register errors and a refused open should still pass unchanged, and that is the check that the edit is only whitespace.